A licence whose start date has not come yet is reported as "expired". The page then tells the viewer their licence has ended when it has not begun. That is misleading, and the page has no date to show for when it begins.

Licences that are not yet valid should be reported with their own word, "notyet", and the result should carry the licence's start date, so the page can say when the course becomes playable. Expired licences should keep their end date.

Right now `LicensedUnlocker::Cause` sends both `kExpired` and `kNotYetValid` through to "expired". `Result` has only an `ended_at` field, and it is filled from the chosen outcome's `ended_at`. For a not-yet-valid licence, that field probably holds nothing useful about the start. So the page cannot tell the two cases apart and has no start date to show.

I'll give `kNotYetValid` its own case that returns "notyet". I'll rename `ended_at` to `when` and document it as the end for `kExpired` and the start for `kNotYetValid`. I prefer one field to a second one beside `ended_at`, because only one of the two dates is ever meaningful for a given verdict. In `Unlock`, the start date comes from the chosen licence's `rights.not_before`. That means moving the dereference of `licenses[chosen]` above the early return for non-OK verdicts. That slot can be empty when the file did not read as a licence, so I return early in that case before touching it. If `not_before` is unset I fall back to 0. Callers of `ended_at` elsewhere, probably in the page code, need a look so they use `when` and handle "notyet".

In the tests, the verdict-to-word table has to expect "notyet" for `kNotYetValid`. The refusal test should write a licence whose `not_before` is a week ahead. It should check that the verdict is `kNotYetValid` and that `when` equals that date, then remove the file. After that, the expired case should check `when` against `until`.